The directory tree widget and its model name their private data members in snake_case with a trailing underscore (own_provider_, file_list_, dir_label_, drive_types_, show_hidden_, and so on). Local variables, parameters and functions elsewhere follow camelCase or PascalCase, so these members stand out and make the code read unevenly. Rename the private members and parameters to camelCase with the trailing underscore kept (fileList_, dirLabel_, driveTypes_, parentPath, and so on) so the code matches the project's style. Behaviour must stay exactly the same, and the public accessors and setters must keep their names.

The tree control keeps several members in snake_case. own_provider_ holds the default Win32DriveProvider made in the default constructor. file_list_ and file_list_window_ track the bound TShellFileListBox and its window. dir_label_ is the optional static label. hooked_parent_ records the subclassed parent, open_current_dir_ picks the start folder in Create, and list_target_ is the adapter handed to the model. The model has the same pattern: file_list_, drive_types_, show_hidden_, volume_serials_, drive_mask_, the two folder image indexes, no_host_, drive_before_change_ and selection_changes_. A few private method parameters are also snake_case, such as parent_path and callers_path. Members like model_, waits_, cursor_, watch_, live_ and updating_ are already one word, so they need no rename.

This is only a naming change. Every rename has to happen in the header and in every place the source uses the member, all in one step. Otherwise the build breaks, and that is the cheapest check I have. Some spots are easy to miss. The WatchProc subclass callback reaches members through `self->`. ListTarget::SetFolder reaches them through `tree_.`. The inline accessors in the header, FileList() and SetOpenCurrentDir(), use them too. The public method names (FileList, SetFileList, DriveTypes, ShowHiddenDirs, DriveMask) stay the same, so callers outside these classes are not affected. A project-wide search for each old name should still be done, in case a test or a friend class reaches a member directly.

I could leave snake_case in place and only use camelCase in new code. But that keeps two styles inside the same class, which is the complaint. I could also drop the trailing underscore. That would clash with the single-word members and with parameters such as `list` and `show` that share a stem with a member. So I keep the underscore and only change the casing.

There is one naming trap to watch for. The tree's fileList_ and the model's fileList_ end up with the same name but different types: TShellFileListBox* in the tree and FolderTarget* in the model. They are in different classes, so nothing clashes. Still, in SetFileList the tree passes &listTarget_ to model_.SetFileList, not the raw list, and that must stay as it is.

In AttachFolderInfo the shorter names let the selectedImage assignment fit on one line. That is only reformatting: the test is still whether the image equals closedFolderImage_, in which case openFolderImage_ is used, and otherwise provider_.OpenImage(path). I also need to check that initial values (nullptr, false, -1, 0, kDefaultDriveTypes) and declaration order stay the same. Order matters here: ownProvider_ has to stay declared before model_, because model_ is initialised from *ownProvider_, and listTarget_ takes *this.

Tests should not need new behaviour checks. The existing tree and model tests should compile and pass without changes. That shows the public surface is unchanged and that setters such as SetDriveTypes and SetShowHiddenDirs still return early when the value is the same. Running them after the rename is the check that matters. A grep for the leftover snake_case member names in these files should then come back empty.